The window listing trusts data it should not. Legacy windows that only set WM_NAME carry Latin-1 titles, but those bytes are passed on as if they were UTF-8. A _NET_WM_NAME holding malformed UTF-8 is passed on unchanged, so the JSON output contains bad strings. And when a window manager has died and left its root properties behind, its stale stacking list is still used, so live windows can go missing from the output. Titles should always come out as valid UTF-8, and the stacking list should be used only while a window manager is really running.

Today the tests only check a plain-ASCII WM_NAME ("Legacy"), so nothing tests the encoding path. WM_NAME is STRING-typed, and in X that means Latin-1. A title like "Café" stored there has the single byte 0xE9, which is not valid UTF-8 by itself. _NET_WM_NAME is meant to be UTF-8, but a client can store anything in it. The title code probably copies the property bytes straight into the output. I want two rules. A WM_NAME title is converted from Latin-1 to UTF-8, so 0xE9 becomes C3 A9. A _NET_WM_NAME title is checked, and each invalid sequence becomes U+FFFD (EF BF BD), so "Bad\xffName" comes out as "Bad", the replacement character, then "Name". Dropping the bad bytes would hide the fact that something was wrong, and rejecting the whole title would lose text that is fine.

The second problem is the stacking order. When _NET_CLIENT_LIST_STACKING is present, the lister probably trusts it as the complete window list. But nothing removes these root properties when a window manager crashes. A stale list can then name a window that still exists while leaving out newer ones. The EWMH way to tell whether a manager is alive is _NET_SUPPORTING_WM_CHECK. The root property points to a child window, and that window must have the same property pointing to itself. Checking that the root property exists is not enough. The referenced window must exist and must name itself. If it does not, the lister should fall back to the path it uses on a bare desktop, walking the mapped top-level windows.

For the test I need to fake a dead manager inside the bare desktop, which runs with no window manager. I set _NET_SUPPORTING_WM_CHECK on the root to one of my own test windows. That window has no check property of its own, so it does not name itself. I also set _NET_CLIENT_LIST_STACKING to contain only that window. If the stale list were trusted, only the first window would be listed. The expected result is both windows in the same order the bare path gives. I need a small helper that opens its own xcb connection, interns the atom, replaces the root property with 32-bit words, and does a GetInputFocus round trip before disconnecting, so the server has applied the change before the lister reads it. It calls strlen, so the file also needs <cstring>.

Edge cases to think about. The check window may point to itself only on the root, or it may have been destroyed. Either way the result should be "no manager". Its check property may have the wrong type or format, which should count as invalid. Latin-1 conversion can never fail, so only the UTF-8 path needs a replacement character. Truncated multi-byte sequences at the end of the string need handling, as do overlong forms, and the trimming and escaping already applied to titles should run after the repair. The existing shared-desktop test that trims spaces and escapes a newline in the modern title should keep passing.

The tests should pin down exact bytes. The legacy title must be exactly "Caf\xC3\xA9" and the broken one exactly "Bad\xEF\xBF\xBDName". The stale-manager test must compare the ordered list of my two windows, so it shows both that the missing window comes back and that the order follows the bare-desktop path rather than the stale list.